Several network classes each keep their own private copy of the same small helpers. One helper turns an address into its dotted protocol form, mapping an IPv4 address carried inside IPv6 back to "a.b.c.d". Another decides whether a bind address names a single interface. A third takes the name part of a server file name that may be a Windows path. The copies can drift apart, and a fix made in one place would not reach the others. Each of these behaviours should be defined once and shared, with results unchanged.

In the download queue, an anonymous namespace holds dotted(), which uses toIPv4Address to produce the dotted form or falls back to toString(). It also holds namePart(), which cuts at the later of the last '/' or '\\'. The downloads command has its own copy of namePart. The central server has keyOf and isSpecific, the personal server has isSpecific, the sharing client has dotted, and ServedConnection::peerText inlines the same conversion. These are byte-for-byte the same, so nothing here is a behaviour bug. It is duplication that invites divergence, and m_resolved values are compared with peer text produced elsewhere, so the dotted form has to match everywhere.

I am putting dottedAddress and isSpecificAddress next to the other address helpers declared alongside SharingSettings, where portFromText already lives. Every network file can include that header cheaply. namePart is about server file names, not addresses, and both users deal with the download queue. So it becomes a public static member of DownloadQueue rather than another free function in the settings header, and the downloads command calls DownloadQueue::namePart. The bodies stay exactly as they are, so the edge cases keep their current behaviour: a name with no separator returns whole (cut is -1, mid(0)), and mixed separators still cut at the later one.

CentralServer.cpp, PersonalServer.cpp and TNMGeneralServer.cpp need the new include, and whichever file the downloads command lives in still needs a look to confirm it already includes the DownloadQueue header. A test should pin down three things: a v4-mapped IPv6 address gives plain dotted output, a real IPv6 address keeps its toString form, and namePart handles backslash paths, slash paths and bare names.